In precise mode, when no exact station position is set in the settings, the Moon status and the pointing direction fall back to the coarse locator place that Location gives. Precise pointing, planning and Doppler should all work from the same point for a locator, the centre of its smallest division as EME operators take it, so that their results agree.

Today MoonNow overrides latitude and eastLongitude only when pointing.precise is set and pointing.station exists. Otherwise it keeps whatever Location holds. PointingSettings::Direction is handed only Location::Longitude and Location::Latitude, so in precise mode without an exact place the answer depends on how Location happened to parse the locator. The planning code meanwhile built its StationOf by temporarily overwriting Location's globals. PreciseStation(settings, locator) now picks the exact place when one is given and otherwise LocatorPoint at height 0. Direction takes the locator too. So in precise mode MoonNow always reports the station PreciseStation returns for Unit3::Locator, and the direction comes from that same point. I prefer this over reading Location here, because Location is shared mutable state and gives a different point from the one planning uses.

The other caller, TargetPosition, also has to pass Unit3::Locator. For edge cases, LocatorPoint returns nothing for a locator whose first six characters (four for a shorter one) name no place. PreciseStation then has to give something sensible, and I should check what it does in that case. Tests should check a few points. A 6-character locator should map to its sub-square centre. A locator with junk after the sixth character should fall back to the sub-square. An exact station should win over the locator. MoonNow's latitude and longitude should match Direction's station.